The private CUPS test helper always sets up the PCL XL queue whenever the system can support it, even for tests that never print to it. Only callers that actually use PCL XL, such as the print-ready benchmark, should get that queue. Everyone else should get a lighter, more predictable setup.

Right now `PrivateCups::addQueues` appends the PCL XL queue whenever the static `hasPclXlPrinter()` returns true. So every private CUPS instance gets that extra queue, and its contents depend on the machine rather than on what the test needs. I want to make it opt-in. The constructor will take a `withPclXlPrinter` flag, and I will store `withPclXlPrinter && hasPclXlPrinter()` in a member `withPclXl_`. `addQueues` then reads that member instead of checking availability again. Because the member already includes the availability check, asking for PCL XL on a machine without it quietly falls back to no such queue rather than failing.

The benchmark wants PCL XL, so it constructs with `true`. It still chooses its printer from `hasPclXlPrinter()`, which agrees with the member when the flag is `true`. Every other construction of `PrivateCups` needs a look, to decide whether a default argument or an explicit `false` fits. A test should pin down that an instance built with `false` has no `pclXlPrinter` queue. It should also check that one built with `true` has it whenever the system supports it.